Some GIF files carry a graphic control extension whose data block is not the standard 4 bytes, or that has extra sub-blocks before its terminator. Today the reader assumes a fixed layout, so it takes the wrong bytes as the fields and leaves the rest in the stream, which throws off everything parsed after it. Such files should load with the delay, flags and transparent index taken from the start of the block, and the surplus skipped. Separately, a Netscape looping extension loses sub-blocks it does not recognise on a load/save round trip. Those should be kept and written back.

The graphic control extension loader reads exactly six bytes and maps them to fixed slots: block size, packed flags, a two-byte delay, transparent index and terminator. If fewer than six arrive it warns PrematureEnd and returns. It never looks at the block size byte it stores. When a writer emits a block of, say, 5 or 6 bytes, the byte taken as the terminator is really field data. The real terminator and any following sub-blocks stay unread, so the next block is parsed from the wrong offset. I would rather parse the sub-block structure than special-case particular sizes. I read the size byte, then up to four field bytes, and skip whatever remains of that block. Then I walk any further sub-blocks by their length bytes until a 0 terminator. A block shorter than 4 leaves the missing fields zeroed.

If the fields cannot be read at all, or the chain runs off the end before a terminator appears, I warn PrematureEnd and seek to the end of the stream. Leaving the reader at an unclear position would feed garbage to later blocks. If the four fields did arrive, I still keep them, since they are what the writer meant. I check Remaining() before each Skip, so a length byte that overshoots ends the walk rather than skipping past the end. Once loaded, the extension is normalised: blockSize_ becomes 4 and terminator_ 0, so saving writes a standard block. The transparent flag still goes to the owning sub-image as before.

The Netscape loop extension's ReadData understands sub-block id 1 (loop count) and id 2 (buffer size). It skips any other id, so those bytes vanish on save. I keep each unknown sub-block as a TGIFBlock, with the id as its first data byte, in a new others_ vector. ReadData clears that vector on entry so a second read does not pile up blocks. WriteData writes these blocks after the known ones through WriteBlocks, in place of the bare 0 byte. I need to confirm that WriteBlocks emits the closing terminator. The header needs the member and an accessor so callers can inspect or edit the kept blocks.

Tests should cover several cases. A GCE with a 6-byte block and one with an extra sub-block should both yield the right delay and transparent index, and the image data that follows should still decode. A GCE cut off mid-fields should warn and stop cleanly. A GCE cut off after its fields but before the terminator should warn yet keep those fields. A NETSCAPE2.0 extension with an unknown sub-block id should survive a load/save round trip byte for byte.